Using `farrowdale-cli match` to learn how many times a pattern occurs in a file is awkward today: the command prints every match, so users have to count the output themselves. Add a `--count` option to `match` that prints only the number of matches, and list it in the usage text.

The usage text in this file lists `match [--first] [--code-page NAME] PATTERN [FILE]` and says only that it prints every match of PATTERN in FILE, with standard input used when FILE is absent or "-". To count matches, a user has to pipe the printed matches into another tool. I want a `--count` flag that prints just the number. The usage line gains `[--count]` next to `--first`, and the description gains one sentence saying that --count prints only the number of matches. The option parsing and the counting code live elsewhere and still need a look.

Counting means one repeated search through a single subject. The engine now calls `matcher.NewSubject()` whenever it compiles a pattern or takes a new subject, and `SearchSubject` calls `matcher.BeginSearch(start)`. So matcher state is reset for each subject and each search start, and I count on that to keep successive searches in one input independent. It still needs a look whether `--first` together with `--count` gives 0 or 1. Tests should check the count against the number of matches the plain command prints, including a file with no matches and input read from standard input.